When a static (with transparent skin data) or a group box is skinned, it gets WS_EX_TRANSPARENT. The control keeps that bit after its skinner is removed or the skin library shuts down. It should lose the transparency the skin gave it and keep any transparency it had on its own, so unskinned controls paint normally again.

Right now SkinStatic::Attach reads the extended style. If Data() says transparent, it ORs in WS_EX_TRANSPARENT, and it puts the old style back only when SkinWindowBase::Attach refuses. SkinGroupBox::Attach does the same thing unconditionally. Once attached, nothing records that the bit came from the skin. So Detach, whether from RemoveSkin or SkinLibExit, leaves the control transparent. Clearing WS_EX_TRANSPARENT blindly on detach would also strip it from a control that was created with it. I plan a shared helper in the base class, AddExStyleForSkin. It remembers in addedExStyle_ only the bits the control lacked before, and SkinWindowBase::Detach clears just those. Detach skips that when the window is destroyed. The static can pass zero bits when its data is not transparent. On a refused attach, each caller still restores the old style and must also reset addedExStyle_ to 0, so a later Detach removes nothing.

A test should build statics and group boxes with and without their own WS_EX_TRANSPARENT and skin them with transparency on. For both the skinner-removed and library-ended paths, it should check that only the controls' own bits survive and that re-skinning works.